The project's class names still carry the old Hungarian-style "C" prefix: CVisibleRows, CRowsCtrl, CStructureModel, CScreenText, COutputPrintout and others. That clashes with the naming used elsewhere in the valorix namespace, where types such as RowId go without a prefix, and it makes code that uses these types noisier to read. The types should be known by their plain names everywhere: definitions, declarations, callers and tests. Behaviour must not change at all. The visible-rows logic, the controls and the model have to work exactly as they do now. Only the type names differ.

In this file, VisibleRows's logic lives under the name CVisibleRows. It covers the grid-or-tree dispatch in ChildCount, Child, IsExpanded and SetFlag, the stack-based depth-first AppendBelow, Rebuild, SetExpanded, LineOf and Reveal. None of that logic needs touching. The problem is only the name: the "C" prefix is a leftover convention that sits badly next to the prefix-free names in the namespace, such as RowId, kGridRoot and kNoRow. I want every class to drop it together, so no mixed state is left behind.

The change here is mechanical. Each out-of-line member definition is qualified as VisibleRows:: in place of CVisibleRows::. I keep the bodies as they are, including the explicit-stack comment and the m_kind == Kind::Grid branches. Inside the class scope Kind still resolves without qualification, so nothing else in this file mentions the old name. The matching header declaration has to be renamed too, or these definitions won't match any class. That header still needs a look along with the include guards or file names, though I'm leaving file names alone unless they also carry the prefix.

I could add a type alias for the old names to ease the move. I'd rather not, because the point is to retire the prefix, and an alias keeps both spellings alive. The codebase is small enough to rename every use in one pass. Other files move with this one. RowsCtrl takes a VisibleRows::Kind in its constructor, builds VisibleRows with std::make_unique, and compares against VisibleRows::Kind::Tree and Grid. StructureModel's members, including the nested Index return type, are renamed the same way, and so are ScreenText and OutputPrintout. The GUI test uses StructureModel& and const VisibleRows* and needs the same edits. Bind calls that take member pointers such as &RowsCtrl::OnPaint have to follow as well.

There's no new behaviour to pin down. The existing tests are the check: the GUI test that opens a file and compares the top rows and the grid's shown names should compile against the new names and pass unchanged. A project-wide search for the old prefixed identifiers should come back empty afterwards.